Saving the game after each action blocks the board, because the file is written on the same thread that plays. A slow or failing disk makes play stall. The save should happen in the background so play stays responsive. Nothing may be lost: closing the window, resuming a game and reading the file must still see every write asked for. A failed save must still be told to the players once.

Right now GameKeeper::save calls file_.write synchronously on the board's thread. It sets board_game_in_file_ and can_resume only when the write succeeds, and it reports a failure through the notifier once, tracked by failure_told_. I want the writing moved to a writer object that works off the board's thread and reports back through a written(ok, error) signal. The keeper then treats a save as done once it has been asked for: board_game_in_file_ becomes true and can_resume false at that point, and the success or failure message is handled in the slot. That split means anything that reads the file has to wait first. resume() and file_holds_unfinished_game() must flush, which makes the latter non-const, and closing the window must flush too, or the last action is lost.

A plain flush of the writer is not enough. The written signal arrives as a queued call, so after waiting I also deliver this object's posted meta-calls. That way the failure notice is raised before flush returns. The test for an unwritable file therefore needs to wait for the save before it checks that exactly one message appeared. I also make the keeper a child of the window so its lifetime is tied to it. What happens to an error message after close still needs a look.